When a settings-file write fails, callers get back only a message string. That is why a refused edit comes back through a separate flag, and other causes can't be told apart at all. Errors should come back as one structured value with a kind and the text, so callers can act on the cause. Tests that drive these writes need to follow the new form.

Today filebytes::update takes a change callback that receives the old file as a Snapshot and fills a list of Pieces, and failures come back as a QString. This test still uses an older whole-buffer signature, with the old bytes as a QByteArrayView and a list of views. In it, the write after a killed writer copies the old content unchanged, and then the test checks that only Ferox.ini is left in the folder. The writer code now threads a FileError, with a kind such as Refused, an extra field and text, in place of the QString plus a separate refused bool. So update, Snapshot::readAt and the callback all switch to FileError.

Here I change the error variable to FileError and print error.text in QVERIFY2. The callback now takes a Snapshot and a list of Pieces. To copy the file unchanged, it returns one piece with no bytes that spans offset 0 to old.size(), so nothing is read into memory. The test should still prove that the next update cleans up the temporaries the killed writer left and leaves the file whole.